The player code still uses opaque legacy names: the transport exposes Image1_Click, Image2_Click and Image3_Click for play, pause and stop, the test player window is a class called just `test` with Picture2_Click and Label1, the audio player is PMMC, and the host hands over lyric data through tempo() and testo(). Anyone reading or extending the code has to decode these. The player and host interfaces are getting descriptive names, and this timing and CPU measurement program has to move to the new names. It must keep building and measure exactly what it measures today.

This program drives a real transport and a test player window side by side and measures them. First it records when each second crossing is heard and when it is shown: transportAudio, transportShown, windowAudio, windowShown and lineShown. Then it measures CPU while each plays alone. Finally it measures the idle case with both paused and counts timer events. Nothing here is wrong in behaviour. What goes wrong is that it is written against names that the transport, the test player window and the host interface are giving up. Once those headers change, this file no longer compiles.

The transport's API moves from VB-style event names to verbs. Image1_Click becomes play, Image2_Click becomes pause and Image3_Click becomes stop, and the constructor parameter is now audioPlayer. The window class `test` becomes TestPlayerWindow. Its Picture2_Click slot becomes clickPlayer, and its Label1 display becomes positionLabel. I follow each of these one for one. For consistency I also rename my local PMMC variables to audioPlayer, in all three blocks, even though they are only locals. Keeping PMMC next to a transport that no longer uses that word would be confusing.

Some names stay as they are, so I leave them alone: the window's NOME_FILE label, its MMC() accessor, and the Host methods car(), load_file() and setLoad_file(). The Picture2 widget is still connected inside the window under that name, but I only call the slot, so that does not touch me. I am not renaming what the measurements print either. The printf labels and the Seconds variables keep their meaning, so results stay comparable with earlier runs.

The Host class here is a fake implementation of the editor host interface, with override on every method. Because tempo() and testo() become timeCodes() and textCodes() in the interface, the overrides must be renamed too, or override fails to compile. I rename the backing members to match. car() returns the character count of the text, so it must now read textCodes_.size(). I must not leave one path reading a stale member. The constructor still fills a hundred lines, one per second, with lrc::positionText timestamps and "Line %1\r\n" text. The window's lyric model slices these exactly as before, so the lineShown readings still match the second number.

The longer class name pushes the openWindow lambda's construction past the line limit, so I wrap it. The two QPointer declarations change type to QPointer<player::TestPlayerWindow>. The window holds itself as a Qt::Tool widget and may be deleted while the poll timer runs. The poll lambda already checks `if (window)` before touching positionLabel or NOME_FILE, and that guard has to survive unchanged.

To check the work, the program must build against the renamed headers. A run must print the same three kinds of output: the sync readings, the two "playing" CPU lines and the idle figures. Each measurement block must still call the same operation it called before. Play must stay play, and in the idle phase pause must come before the window is clicked to pause. Mixing up pause and stop when mapping Image2 and Image3 would quietly change what the idle phase measures, so I check that mapping against the header's comment.